Reading the outline of a large Live Set spends much of its time copying. The unpacker hands the content over in pieces of about a megabyte, each valid only during the call, so the reader has to copy every piece into its own memory before it can parse the clips in it. It also touches fresh memory it then throws away. The content should instead be unpacked straight into memory the reader supplies and reuses, a piece at a time and in order. It should never be held whole, and it should still be opened, bounded and refused as load_als does it.

Today `live_set_internal::unpack_in_pieces` sets up a `Gunzipper` with `hand_on_in_pieces`. That reserves `kHandedPiece` in `out_`, and `inflate_some` inflates into `out_` and calls `hand_on()` whenever `out_` is full. The caller's `take` gets a `string_view` into the Gunzipper's own buffer that dies when the call returns. So the outline reader has to copy each piece into its blocks, and clip text that straddles two pieces forces a copy anyway. On a set with a hundred thousand clips, that copy and the first touch of the memory it lands in cost more than parsing.

I want the caller to own the destination. I'll add a second mode to `Gunzipper`, set by `unpack_into(room, filled)`. `room` lends a `std::span<char>` of at least one byte, and `filled(n)` reports that the next `n` bytes of that span now hold content. In `inflate_some`, when `room_` is set and nothing of the lent span is left, I ask for a new one. Then `next_out` points at the lent span, clamped to `UINT_MAX` for `avail_out`. Afterwards I trim `lent_` by what was produced, add it to `handed_on_`, and call `filled_` only when something was produced. A call that merely consumes input, or only reads the header, never reports zero bytes, and it never asks for room again while the current span still has space. Keeping the span until it is full matters, because the reader wants its blocks packed.

The counting and keeping machinery must not run in this mode. The block that switches to `counted_` once `out_` reaches `kept_limit_` gets a `!room_` guard. The trailer hint that reserves `out_` to the announced `isize` and starts `check_` over `out_` now returns early for `room_` as well as `take_`. Reserving the whole size would defeat the point of never holding the content whole. `trailer_` is still recorded before that return. I am deliberately not building this on `take_`, for example by letting `take` write into caller memory. The `take_` path's whole shape is "inflate into my buffer, then hand on", and any variant of it still means one copy per byte.

Other places have to follow. `unpack_in_pieces` becomes `unpack_into` with the same path naming and `naming_out_of_memory` wrapping. Its header declaration changes, which needs `<span>`. The outline reader has to supply spans from its reusable blocks and track fill levels through `filled`. I'll keep `hand_on_in_pieces` for any other users. `handed_on_` now counts content given to either `take_` or `filled_`, and its comment should say so.

Some things still need a look. The `MAX_LIVE_SET_BYTES` bound and the trailer-size comparison must still apply in this mode. Probably they go through `handed_on_` as they did for `take_`, but I need to confirm that nothing relied on the `kept_limit_` branch to refuse oversized content. I should also check what `check_` does here, since it is never started over `out_`. Finally, a `room` that hands back an empty span would break the promise of at least one byte. I'm leaving that as the caller's contract.

Tests should pin down several things. The bytes reported through `filled`, concatenated, must equal what `load_als` reads for the same file. A room of exactly one byte per call must still produce correct, complete content. Spans of varying sizes must each be filled completely before the next is asked for. `filled` must never be called with zero. A file over the size bound, or a corrupt one, must still raise `LiveSetReadError` with the same kind as before.